Panels look up their sections and templates by name on every load, and each lookup in the XML document walks the whole tree. Large device documents make loads slow. A panel's own template index helps only within a single walk. Name lookups should be fast across loads. They must still return the first match in document order and always reflect the current contents of the document, including after loads that add files, failed loads and clears.

Today `XmlDocument::findElement` calls `findSubElement` from the root on every call, a full walk for each lookup. `Panel` works around this for templates only: `indexTemplates` builds a name-to-template hash on the first include of a walk, and `loadXmlElement` drops it at the end, so every load builds it again. Sections get no such help. Only the document knows when its tree changes, so the cache belongs in the document. I'll keep one hash per (tag, attr) pair, mapping each value to its first element, built on the first search that gives all three arguments. Searches with an empty tag, attr or value keep the linear walk, since their matching rules differ. The build has to follow `findSubElement`'s order exactly: depth first, children in order, the root itself excluded, the first element of each value winning. It uses an explicit stack because documents can nest very deeply. `findElement` is const, so the hashes are mutable, and I guard them with a mutex in case lookups come from more than one thread.

The index holds raw element pointers, so `clear()` and every successful `loadData` must drop it. A successful `loadData` appends another top element to the root rather than replacing what is there. Whether anything else edits elements after loading still needs a look. Once this is in place, `Panel::loadInclude` can call `findElement` and its own index can go. The test should check a nested element winning over a later one, a lookup that finds nothing, a failed load, a second file appended with an earlier duplicate still winning, a clear, and a fresh load after the clear.